Once warmed up, every frame the object tracker processes still allocates map entries, roughly one per tracked object, just to record when each object was last seen with enough confidence. The allocation test wants a steady-state frame to allocate nothing once tracks and timing records are full. Tracking an object should cost no heap allocation per frame.

In updateObjects I build a fresh validTimes map each frame. For an object with confidence at least 0.5 I store the frame position. For a weaker one I carry over its previous time from mValidTimes, unless that time plus mParams.invalidWindow is earlier than the position, in which case the object's state goes to -1. I then swap the new map into mValidTimes. The old map, which now sits in the local, is destroyed, so its nodes are freed and new ones are allocated next frame. That is one node per tracked key per frame. I can't simply clear and reuse one map, because lookups read the previous frame's map while the new one fills.

So I extract the old map's nodes into a member vector of node handles, mSpareValidTimes. A helper, setValidTime, overwrites the value if the key is already present. Otherwise it takes a spare node, sets its key and mapped value, and inserts it. It falls back to emplace only when no spare is left. That probably needs IntMap's node_type to behave like std::map's. The vector's capacity settles once the count of objects is steady. The allocation test should show zero allocations per frame after warm-up.